Choosing About from the menu while an About panel is already open opens a second panel instead of bringing the first one forward. The panel also opens with its text selected and shows no application icon. It should be a single panel that opens with nothing selected and carries the program's icon.

Right now ApplicationPort::performStandardCommand handles orderFrontStandardAboutPanel with a one-shot gtk_show_about_dialog call, passing the active window as parent when it is visible. There is no handle to the panel afterwards, so I can't tell whether one is already up, set a logo, or adjust its focus. I'll build the dialog myself in a private showAboutPanel(GtkWindow*) and keep a GtkWidget* aboutPanel_ in the header, defaulting to nullptr. The header therefore needs forward typedefs for GtkWidget and GtkWindow. A weak pointer clears the member when the dialog is destroyed, so I don't need a destroy handler. If the member is set, I just present the existing panel again.

Selectable labels select all their text when they take keyboard focus. So after presenting the panel I'll unset its focus and walk the child widgets to clear each selection. The logo is the icon named by the application id. The panel is transient for the parent and destroyed with it.

Quitting needs a separate fix. terminate should destroy any window that isn't a WindowPort first, because an alert's nested loop would otherwise hold up the quit.

Tests should pin down these points:
- Invoking About twice leaves exactly one panel.
- Closing the panel and invoking About again creates a fresh one.
- The panel opens with no selected text.